Every tick the interface-counter source dumps the whole interface table and then looks up the one adapter it reports on. On hosts with many interfaces, such as container hosts with lots of veth pairs, this makes each tick cost more as interfaces pile up, even though only one adapter is ever shown. The cost of a tick should not depend on how many interfaces exist. Interfaces that are added, removed or renamed must still be noticed on the next tick. Counters must stay as current as they are now. Connection duration must keep counting from a carrier seen coming up.

Right now `CAdapter::refreshInterfaceTable` asks the `IInterfaceTable` for a complete fresh set of rows on every tick and stores them in `m_rows`. `findInterfaceReading` is a const lookup over those rows by trimmed, case-insensitive description. That is simple, but the refresh is a full dump of every link, and the tick only ever needs one of them. The work per tick therefore scales with the interface count for no benefit.

The set of interfaces rarely changes, so a full dump is only needed when links come, go or are renamed. I want the table to say whether that has happened, through a `linksChanged()` query that a netlink table can probably answer from link notifications. I also want it to read a single interface's counters by index through `readOne`. When nothing has changed, the refresh only marks the tick as new. The lookup then finds the row, via a new `findNewStyleRow` that returns the position, and reads just that index. Caching the row from the last lookup avoids matching the description again. Per-row freshness flags make a second lookup in the same tick cost no extra read.

I considered simply dumping less often, for example every few ticks. I rejected it because counters would go stale between dumps and a new interface could go unseen for a while. Answering from change notifications keeps both the counters and the interface list current.

There are a few edge cases to handle. Right after a full refresh every row is already fresh, so the lookup must not read again. An interface can vanish before its notification arrives. In that case `readOne` fails, the lookup returns 0 with a zero reading, and the next tick must take the whole table again. That table no longer has the row, while the other adapters are still found. Because lookups now read and cache, `findInterfaceReading` can no longer be const. The table interface gains the two new methods, and every implementation of it needs a look. Carrier state is probably now picked up by the per-index read rather than by the dump. For that reason the connection-duration integration test has to behave like a real tick, refreshing and then looking up the adapter, or it would miss the carrier coming back up.

For tests, a fake table should count its refreshes and record which indices it reads. It should show that repeated lookups read once per interface per tick, that a flagged change brings a second full refresh that finds the new interface, and that a vanished row behaves as described above. Against real veths, `linksChanged()` should be false after a quiet refresh and true after `ip link add`. The new interface must be found after the next refresh. The tx counter read by index must land between the sysfs value before sending plus the expected bytes and the sysfs value after. After deleting the interface, it must no longer be found and only one adapter must be counted.